The data grids are read-only. To change one value, the user has to leave the grid and use a separate form, even for a short name or a number. Grids should allow typing into a cell in place, but only where a grid asks for it, so existing grids keep working as they do now.

A cell should be editable only when its field can take typed text. Editing should start from the field's plain text, and the typed value should go through the field's normal conversion. If the field cannot take the value, the user sees the field's usual error and the record stays unchanged.

Today DatasetModel is a read-only view of the dataset. `data` answers the display role with `cellText` and gives an alignment for number kinds. It has no `flags` override and no `setData`, so a QTableView never opens an editor. The binding in `BindGridToModel` keeps the view's current row and the dataset's cursor together. It does this through `currentRowChanged`, `modelReset`, and also `rowsInserted` and `rowsRemoved`, and it ignores the view's own row shifts while `changingRows()` is true.

For editing I want an opt-in switch on the model, off by default, so that no current grid starts editing by surprise. On top of that, a per-field test decides editability: the dataset must allow modification, the field must not be read-only, and it must not be an AutoInc, binary, Memo or FormattedMemo field. Memo text can hold line breaks, and a single-line cell editor would flatten or mangle them, so those fields stay out. The same test drives `flags`, which adds `Qt::ItemIsEditable`, and it guards `setData`, so a caller cannot get around it by calling `setData` directly.

The edit role must not reuse `cellText`. The display text may be formatted for reading, and feeding it back through the field's conversion might not give the same value. So the edit role returns `db::Field::toText` of the value for the field's kind. `setData` first moves the cursor to the edited row with `setCurrentRow`. That may post or cancel a pending record, and if the move fails I return false. Next, I compare the text with the field's current plain text. If nothing changed I return true without calling `edit()`, so merely opening and closing an editor never leaves the dataset in edit state. Otherwise, inside `RunGuarded`, I call `edit()` only when the state is Browse and then `setAsString`. A conversion the field rejects probably shows its error through the guard and returns false, so the view keeps the old value.

While I am here, I rename the flag `m_changingRows` to `m_rowsChanging` and move it next to the new member. It is set between the about-to and done signals of an insert or remove. I also rewrite the comment on the current-row handler so it says what the flag prevents: moving the cursor in the middle of the dataset's own insert or remove would post or cancel the very record being changed.

I also drop the `rowsInserted` and `rowsRemoved` follow connections. The dataset reports where its cursor went afterwards, so following again on the row signals is redundant. With editing in play, a stray re-selection could also jump the view while the user is in a freshly inserted row. Before removing them I still need to confirm that `currentRowChanged` really fires after an insert and a remove in every path.

Tests should pin these points down. A cell is not editable until editing is switched on. It is still not editable for AutoInc, read-only, memo and binary fields, or when the dataset cannot be modified. The edit role gives the plain text, for example a number without the display formatting. Setting the same text leaves the dataset in Browse. Setting a new value on another row moves the cursor there first and then stores the value. A value the field rejects leaves the record unchanged and makes `setData` return false.